The router simulator takes its configuration password only as a plain command-line value, so the password shows in the process list to anyone on the machine. I want an option, `--password-file`, that reads it from a file or from standard input instead. A file holding more than one line, or an empty file, must be refused rather than silently turning into no password. A flood of requests, whether deliberate or from a buggy client, currently prints one log line per event. That can drown the terminal. Output should stay bounded, and very long names should be shortened, while the count of suppressed lines is still reported.

Today `ParseArgs` handles `--password` by copying the next argument into `o.password`, and nothing else. `main` installs an `onEvent` callback unless `--quiet` is given. That callback prints each line with a "velnor-router-sim: " prefix and flushes at once, with no limit of any kind. So the password is visible in argv, and a client that hammers the simulator produces one stdout line per event.

For the password I am adding `--password-file F`, where `-` means standard input. It goes into the same branch as `--password`, because the two are alternatives for one value. A new `bPasswordGiven` flag in `Args` turns a second use of either one into the error "the password is given twice (--password, --password-file)". I prefer this to letting the last option win, since a silent override would hide a mistake. I am writing a small `ReadPassword` local to this tool on plain `open`/`read`. The rules are: read at most a little past 1 KiB, take off one trailing `\n` and then one `\r` so CRLF files work, and refuse text longer than 1024 bytes or text that still holds a newline or a NUL. An empty result is refused because it would mean no password at all. All errors are prefixed "--password-file:" and name the path. A directory fails at `read`, which gives a "cannot read" message with the system's text. `EINTR` is retried, and stdin is never closed.

For the log, the limiting logic belongs in a separate `LogLimiter` (in `SimTrace`, next to `ShownText`) so it can be tested without sockets. It keys a line's kind on its first two words. It lets a fixed number per kind through in each one-second window; the usage text states 20. It counts the rest and emits a note such as "N more "KIND ..." lines left out" once that kind's window has passed and another line arrives. `main` feeds it seconds since a `steady_clock` start. The callback may probably be called from the router's worker threads, so I guard the limiter with a mutex. After `router.Stop()` I call `Flush` under the same lock, so counts that are still pending appear before the final statistics line rather than being lost. With `--quiet` the callback is never installed and `Flush` prints nothing.

I am also shortening shown text. `ShownText` cuts at `kMaxShownBytes` and appends the full length, and `ShownName` now goes through it after masking. The help text needs to describe the new option, the 128-byte cut and the 20-a-second limit.

I keep the flush-on-every-print behaviour so that lines still appear promptly. The print helper now takes a vector because one call can yield a note and a line together.

Tests should pin down the limiter first. The 21st line of one kind within a second is held back while other kinds are unaffected. The note comes out with the next line after the window, using singular "line" for one and "lines" otherwise. `Flush` reports all pending counts and resets them. For the password reader, tests should cover: a trailing newline stripped, CRLF stripped, two lines refused, an embedded NUL refused, more than 1024 bytes refused, an empty file and an empty stdin refused, a missing file reported with its error, and both options given together rejected.